The small-stack loader tests are harder to read than they should be. Each table of cases spends several lines declaring its row struct before any data appears, some fields rely on trailing comments to say what they hold, and the helper that builds nested blocks repeats loop code another helper already provides. I want the file tightened to match the more compact style the thread stress tests are moving to, so the cases can be read at a glance. Every test must build exactly the same inputs and expect exactly the same statuses as today.

Right now the file detects AddressSanitizer, sets kSmallStack to 512 KiB under it and 256 KiB otherwise, and runs each body on a pthread with that stack through on_small_stack. The four tests each declare an anonymous row struct spread over four to six lines, then a rows array. The comment explaining why ASAN gets twice the stack sits between the detection block and the constant, so it reads as if it belongs to the #if on kSmallStack rather than to the whole idea of detecting the sanitizer.

Nothing is broken. The need is readability: the row struct declarations take more room than the rows, and meaning lives in trailing comments such as "main.cfg" next to a field called text, or "blocks around each file's next" next to blocks. The companion stress test file is being compacted the same way, with constants on one line and small named helpers, so this file should follow.

My approach is to collapse each row struct onto one line and let names carry what the comments carried. The field text in the first table becomes main_cfg, since it is only ever written to main.cfg; its one use in dir.write changes with it. For the callback table, files, blocks and status share one int declaration, and a single comment above it says that f0.cfg loads f1.cfg from a callback, and so on, each inside blocks. The log sink table keeps its "what the program and the sink read" note as a line above the struct. The per-row comments giving block totals go away; the totals are simple products of the two numbers in each row. The ASAN comment moves above the detection block. I considered leaving the structs multi-line and only renaming, but that keeps most of the bulk the task is about.

nested_blocks currently loops twice by hand. It can instead be written with repeat: repeat("b {\n", depth), then inner and a newline, then repeat("}\n", depth). That produces the identical string, each opener on its own line, the inner text, then one closer per line. Because repeat is a plain function in an anonymous namespace, nested_blocks has to come after it, so I move nested_blocks below repeat rather than adding a forward declaration. The Call struct inside on_small_stack also goes onto one line; it keeps the same two members and the same initializer.

The edge cases are all about keeping aggregate initialization intact. Each struct must keep its member order exactly, because the rows are brace-initialized positionally: what, direct, main_cfg, status in the first; files, blocks, status in the second; components, levels, status in the third; read, status in the fourth. If any order slipped, the rows would still compile when types match, and ints in particular would silently swap meaning, so I check each one by hand. Depth zero in nested_blocks would give just the inner line in both forms, though no row uses it.

Nothing else in the project should need to change; the helpers are file-local and no other code refers to the row field names. What the tests pin down stays as is: 256 nested blocks load and 257 fail with CFG_ERR_SYNTAX, the callback chain accepts 8 files of 32 blocks and 32 of 8, rejects 33 files with CFG_ERR_FILE_REFERENCE, the self-nesting update table stops at 321 levels, and the log sink reads resolve or report CFG_ERR_UNRESOLVED. Running the suite, ideally under ASAN too, should show the same results as before, which is the real check that the refactor changed no input.